Opening an MP4 only to read its tags goes through TagLib for every file, even though only the movie box is needed. Reading should touch just the metadata and give the same answers as before. Write access should keep working through TagLib as it does now.

Today every handle, whether opened by MP4Read or MP4Modify, is served by TagLib's MP4 support. The header comment says so. The channel-count code in audio_config works on a TagLib::ByteVector, and the free-form key matching (the "----:owner:name" split, the case-insensitive name compare, and the preference for com.apple.iTunes) lives privately in the TagLib-backed file. I want read handles served by our own atom parser that reads only the movie box and refuses every change. Modify handles stay on TagLib. Keeping TagLib for writing avoids having to write a box serializer.

Both backends have to agree, so I move the free-form matching into a shared helper and change the esds parsing to take a raw pointer and size, keeping its bounds checks, so that both backends can call them. Then I update this header so the contract names the split and says read handles reject setters. Tests should compare the two handle kinds on the same files, including free-form owner preference and channel counts. They should also check that a read handle refuses changes.